The golden tests for qd_utils cover the commands that print output, but several commands whose only effect is on store keys have no coverage at all: reset_dfs, eco_logout, set_session_number, check_MAC, and the restart countdown that the setup sessions run. Any rework of qd_utils could change what these commands write, or when the countdown clears its flags, and nothing would catch it. I want tests that pin the key values each command leaves behind, and the countdown's timing behaviour in its three situations: it counts down, the station link comes up, or a WDS set-up is still waiting for its client.

Most commands in the golden suite are checked by capturing stdout and stderr and comparing them with recorded files. The commands I want to cover here mostly print nothing, so a golden file would be empty and would prove nothing. What can be observed is the store after the run. I will use clear_store and load_store to set up the state, run qd_utils directly, and then check values with key. These tests go into the QdUtilsGolden fixture, after the bridge-isolation tests.

For reset_dfs I check that WIFIDFS_RemainTime_CH and WIFIDFS_UpTime_CH are both "0" for channels 52, 64, 100 and 140. I also check that WIFIDFS_UpTime_CH144 is still empty, because a later change that sweeps a wider channel range should fail here. eco_logout depends on three keys, so I drive it from a small table. With ECOEnable=1, eco_lock=0 and InOZMIECO=0, eco_lock ends as "1". Turning ECO off leaves it at "0", and so does being inside OZMI ECO. An eco_lock that starts empty stays empty. That last row is the edge case: an absent lock must not be created. The failure message prints the three inputs so a failing row can be identified.

set_session_number is random, so I can't compare it with a fixed value. I run it three times and check four things each time. session_num_old must equal the new session_num afterwards. The new number must differ from the previous old one. The number must lie between 1 and 2147483647 inclusive. These are the invariants callers rely on. For check_MAC I get the expected address independently by reading six bytes at offset 4 of /dev/mtd2 with od, formatted with colons. I then require LanMacAddr and WanMacAddr to equal it. I also pin the exact stderr line, including the missing space between the address and the trailing dashes.

The countdown is the awkward case. In the waiting-for-client situation it may never exit, so I cannot use capture, which probably waits for the process to finish. I fork and exec kQdUtils with the command spelled output_countdwon, because that is the spelling the binary answers to; the reason for it is unclear. The parent polls every 20 ms until NowRestartFlag, wpsStopFlag and ozmiStopFlag all read "0", up to a time limit. It then sends SIGKILL and reaps the child with waitpid so that no child outlives the case. That needs csignal and sys/wait.h. fork, execl and usleep probably come from a header the file already includes, but that still needs a look.

There are three cases. First, a count of 5 with both stop flags at 0 must clear within 5 seconds. Second, a count of 1000000 with wpsStopFlag=1 and WIFIApCliStatus=1 must also clear within 5 seconds. A million-second count can only end that quickly if the link-up check works. Third, a count of 5 with WDS_OZMI_Running=1, AutoWDS_WIFIApCli_UImode=5 and WIFIOZMIClientWDS=0 must not clear within 0.3 seconds. SCOPED_TRACE labels each case.

The negative window is a trade-off. 0.3 seconds only shows that the flags are not cleared at once; it cannot tell "never" from "after the full count". Waiting the whole 5 seconds or longer would slow every run. The immediate-clear regression is the one I most want to catch, so the short window is acceptable. The positive cases use a generous limit so that a loaded machine does not make them flaky.